When an exchange package holds a project whose text fields contain a control character, importing it goes wrong without a word. A NUL inside a project name or a finisher's name gets cut off by the database driver, yet the import reports success. Other control characters are stored that typed text could never contain. The project stored locally under the same id can be replaced by this damaged copy. I want such a project refused as a whole: nothing of it stored, its document not unpacked, and the local project and its document left untouched. The failure box should name the table and the column at fault. The package's other, sound projects should still import, and the final summary should count the refused one as a failure.

Today importProject starts with ok set to true and goes straight to the document. It reads the packed blob from the transfer database, unpacks it into a private folder, and then carries on with the rows. Nothing looks at the text values themselves. checkTransferDatabase checks the package's structure, such as rowids, but not what the strings contain. A value holding char(0) is cut at the NUL when the driver reads it, so a name like '外来' || char(0) || '项目' arrives shortened while the import still claims success. A value with char(27) is stored exactly as it is, even though no typed field could hold it.

The fix is to check before anything is written. I plan a function in the checking module, controlCharacterColumn(file, id). It opens the package database and, for each table in importTables(), selects the text-typed columns from the builtin schema for that XM_ID. Those are Varchar, Char, Date and DateTime, the only types the checks allow to hold text. It runs each value through dataentry::hasControlCharacter, so the rule for what counts as a control character stays in the typed-text code and is not copied here. It returns the first table and column that fail, which gives the box something concrete to name through chineseName. I considered checking after the copy and rolling back. That would still unpack the document and would depend on the rollback working, which is why I check first.

In importProject, a non-empty reason string sets ok to false from the start. The document step is guarded with ok as well, so a refused project never unpacks anything and never touches the existing NR file. The final box appends the reason on a new line after failText, and only when there is a reason. The plain failure box for other failures stays as it is. The per-project return value makes the caller count it as a failure, so the summary reads one imported and one failed.

Edge cases. If the package database won't open, the function returns nullopt and the later steps report their own failure. Tables missing from the schema, and tables with no text columns, are skipped. The query needs the column list in the same order as texts, so that the index maps back to the right column.

The test, added to MaliciousTest, should pin down two cases. The first is a NUL in T_XM_BASEINFO.XM_NAME. The second is an escape character in T_RY_FINISHMAN.RY_NAME, which shows that the check covers other tables and not just the base info. Each package also holds a sound second project, 2004010, with the same document. A local project, 2004009, is seeded first, and the test answers "replace" when asked. The test then checks these things. The exact message is shown, naming the project and the Chinese table and column names. The last text reads "数据导入情况:1个项目成功导入，1个项目导入失败". The local project's rows and its NR2004009.WRD file are byte-for-byte unchanged. NR2004010.WRD holds the expected document.

Each round of the loop first deletes project 2004010 through exchange::deleteStatements, commits, and removes its document file. That way the two cases don't depend on each other, and the second case's success is a real new import rather than leftover data from the first round.